The PNG writer in this header stores image data uncompressed, in raw deflate blocks of at most 65535 bytes each. That was acceptable while it only dumped frames and sprites for inspection during development, but we now also want it to produce the README's screenshots and the desktop icons, which get committed and shipped. Those files come out far larger than they need to be. The writer should produce real compressed PNGs that any viewer still opens, and it should keep needing no external compression library.

Today `EncodePng` builds the filtered scanlines into `raw`, prefixes the zlib header bytes 0x78 0x01, and then cuts `raw` into stored blocks. Each block gets a final-block flag, its length and the ones' complement of that length, then the bytes copied verbatim. The `|| at == 0` in the loop makes sure at least one block is written. The Adler-32 over `raw` and the chunk and CRC code around it are independent of how the deflate stream is built. So I only need to replace the block-building step with a function that returns a real deflate stream, and everything else can stay as it is.

Storing raw blocks means the files have no compression at all. Flat backgrounds and repeated sprite pixels are exactly what LZ77 handles well, so a simple matcher should shrink these images a lot. I will write one final block with the fixed Huffman codes. A dynamic-Huffman encoder would have to count symbol frequencies, build length-limited code lengths and encode the code-length alphabet. That is much more code, and most of the gain for images like these comes from the back-references themselves. Matching is greedy, with no lazy evaluation. The match finder is a hash of three bytes into a 32768-entry `head` table, plus a `previous` array that forms a chain through earlier positions. The search stops after 16 candidates, at a distance of more than 32768, or at a full 258-byte match. This keeps the cost bounded and gives results close to what a real library would.

Bit order needs care. Header fields and extra bits go out least significant bit first. Huffman codes go out most significant bit first, so I emit them one bit at a time through the same accumulator. The accumulator holds fewer than 8 pending bits when a write begins, and no single write is longer than 13 bits, so a 32-bit buffer is enough. For the fixed literal/length codes: values 0 to 143 take 8 bits starting at 0x30, 144 to 255 take 9 bits starting at 0x190, 256 to 279 take 7 bits, and 280 and up take 8 bits starting at 0xC0. Distance codes are plain 5-bit values.

There are several edge cases. A match of length 258 has to map to code 285 with no extra bits. The base table ends in 258, and the extra-bits table ends in 0, so the linear scan lands on index 28 correctly. For distance codes 0 to 3 there are no extra bits, and above that the count is d/2 − 1. The hash reads three bytes, so insertion and searching only happen when at + 2 < size. A match never starts at either of the last two bytes. Positions covered by a match still have to go into the chain, or later matches will be missed. The window test must allow a distance of exactly 32768. Indices are stored as `int`, which limits input to what fits in an int. That is far beyond any image here. Even an empty input still produces a valid block that holds only the end-of-block code.

The zlib header can stay 0x78 0x01. Its check bits do not depend on the data, and its level field is only a hint. The comment at the top of the header should now describe the new uses and the compression. Whatever writes the README screenshots and icons probably lives in other code, and it still needs a look to make sure it goes through `EncodePng`.

A test should decode the output with an independent inflater and compare it byte for byte with the input. It should cover a single-pixel image, a uniform image large enough to force runs of 258-byte matches, noise that produces mostly literals, and data with repeats near the 32768-byte window limit. It should also check that a flat image encodes much smaller than its raw size.